When Mendora is installed from a distribution package, no installation folder is recorded in the settings. The help page is also not placed beside the executable. Help therefore finds no manual, even though the package installs it under the prefix's doc folder, /usr/share/doc/mendora next to /usr/bin. Help should also find the manual there, so packaged installs get working help.

Today CMainFrame::HelpFile reads the install folder from the registry settings. It then tries that folder and QCoreApplication::applicationDirPath, and returns the kHelpPage path in the first folder where it is a real file, or an empty string. A packaged install has neither. The registry value is missing, and the binary sits in /usr/bin while the docs sit in /usr/share/doc/mendora. I mean to add a third place, the doc folder worked out from the executable as ../share/doc/mendora. I will put it in a shared helper, because the splash bitmap lookup in CMendoraSqlApp::SplashFile needs the same prefix-relative logic for its data folder. A small "first existing file in these folders" routine can replace the hand-written loop in HelpFile, keeping the order: install folder first, then beside the executable, then the doc folder. Empty entries must still be skipped.

The existing help test already sets up a registry file and a program folder. To extend it, I remove registry.ini and check that HelpFile comes back empty. I check that the doc-folder helper resolves to the cleaned applicationDirPath + /../share/doc/mendora, and that this folder does not exist yet. Then I copy help/index.html there and expect HelpFile to return exactly that path. Afterwards the test deletes the ../share tree so later runs start clean.